In the time panel constructor, the local table that describes the four range buttons uses the name `Spec`, and its loop variable is `spec`. That name says nothing about what each entry holds. Each entry pairs a button with its caption, its horizontal position and its width. Please rename the struct and the loop variable so a reader can tell at a glance what the table describes. The buttons must look and behave exactly as before.

The constructor defines a local struct, `Spec`, with four fields: a `Button` enum value, a UTF-16 caption, a left offset and a width. It fills a `specs[]` array with entries for FreeRange, CurrentMonth, CurrentYear and ChosenMonth. The loop then creates a `look::XiButton` for each entry, names it `XiButton<n>`, sets its geometry at y=0 with height 20, applies the csNeoSky colour set, and stores it in `m_buttons` at index `button - 1`. The code works. The only problem is that "Spec" is generic, and the entries really describe where each button is placed and what it says. I'll rename the struct to `ButtonPlace`, the array to `places` and the loop variable to `place`.

This is a purely local rename. The struct is declared inside the constructor, so nothing outside that scope can refer to it, and no other code needs to change. I'll leave the data values, the object names, the geometry and the indexing into `m_buttons` untouched. The `connect` calls that follow index `m_buttons` directly and never touch the struct, so they stay as they are. No new test is needed. Existing checks should still find four buttons with the same object names, captions and geometry, and each button should still fire the same slot.